The options dialog only writes problems to stderr, so a user never sees them. One case is picking a history entry that is not a scale. Another is a scale history file that cannot be written. A history entry like "1e308" or "0.01" is taken as the scale even though the arrows can never reach it, and a huge value steps to infinity. The monitor list and history also go stale when the user comes back from another window. Problems should be shown in a message box, out-of-range scales refused, and the lists kept current.

Today the constructor sets `tell` to a lambda that prints "vexmira: …" to stderr. Every refusal in the dialog is therefore silent for someone not running from a terminal. That covers the "is not a scale" message in CBXClick and, probably, the failure to write the history file. I am pointing `tell` at QMessageBox::warning with the dialog as parent. Tests can still replace it and collect the messages. In CBXClick, after parsing succeeds, I refuse values below 0.1 or above 10.0 with a message that names the text. The check comes before host_.currentScale() is assigned, so the current scale stays unchanged. The arrows cannot go past those limits anyway, and 1e308 times ten would overflow to infinity.

The monitor list and the history are filled only in showEvent. A monitor can be unplugged, or the history can change, while another window has focus. So I override event() in the class declaration and, on WindowActivate while the dialog is visible, call loadHistory and fillMonitorList before passing the event on. A test should feed in "50%", "1e308", "0.01" and "abc". Each one should produce exactly one message containing the item and leave CurrentScale unchanged. "2,5" should be accepted silently as 2.5. A directory sitting where scale.cld goes should produce one message naming scale.cld.